Saving an image is atomic only in part. When the writer is killed or loses power partway through, a hidden temporary file stays beside the target and nothing ever removes it. Its name also looks like a real file, so it can be mistaken for the image. Leftovers should be clearly marked as temporaries and cleaned up by the next save to that target. The directory entry for the rename should also reach disk, so that after a crash the target is either the old file or the complete new one.

At present AtomicFile creates ".<name>.XXXXXX" with mkstemp beside the target. commit() flushes, syncs and renames it, and the destructor removes it if commit() is never reached. A killed process never runs the destructor, so the file stays there for good. Because the name has no suffix, nothing marks it as a temporary. The rename is also not made durable, because the directory is never synced. I want the name to be ".<name>.XXXXXX.tmp", created with mkostemps and O_CLOEXEC. Each writer holds an flock on its temporary until it renames or removes it. Before creating one, I scan the directory for names that match this target's pattern and remove the ones I can lock. A lock held by a live writer means that file is still in use, so it stays. Going by age or PID would be less reliable.

Edge cases. I skip symlinks, non-regular files and files owned by other users, and I recheck the inode before unlinking. The scan of another writer can remove my new file before I take the lock, so creation retries a bounded number of times. commit() has to sync the directory. The header comments need updating. Tests should pin down three things: a stale temporary is removed, a locked one survives, and a normal save leaves no temporaries behind.